When a curve uses fewer than its six inner points, the per-voice random walks still modulate every segment weight and every point height. Segments and points the curve does not use drift anyway, so the output depends on parts the user never drew. With fewer inner points, only the segments and points in use should walk. The start and end points should walk exactly as they do with all six, and everything else should stay as drawn. Separately, stepping the 30 walks each tick is a per-walk loop that the compiler cannot vectorize. It should get cheaper without changing any random draw or output value.

Today each `Walk` is its own object with knots `p0..p3`, coefficients `c0..c3`, spans `d0..d2` and position `x`. `VoiceWalks` holds an array of 30 of them. A file-local `step_all` helper advances every walk first, with a rate stride, then shifts the ones past their span in index order, so the generator draws keep a fixed order. `VoiceWalks::apply(c, depths, side)` scales all seven segment weights and moves all eight heights for the given side, whatever the curve actually uses. The oscillator likewise loops over `curve::kSegments` in `prepare_glides` and `set` rather than over the segments in use.

For the layout, I mean to turn the single walk into `Walks<N>`, with one array per field. Advancing and evaluating then become plain loops over floats that the compiler can vectorize. I could keep the array of structs and the stride-based `step_all`, but the fields would then be interleaved and those loops would not vectorize well. The knot shifts draw from the shared generator, so they stay scalar and run walk by walk in index order. Because advancing draws nothing, the draw order is the same as before, and so are the values. The advance loop can OR together a "passed" flag so that the shift loop is skipped on the common tick where no walk crosses a span end. The non-finite-rate rule stays as it is: `rate - rate == 0` is false for NaN and infinity, so such a rate counts as 0. The `kMaxShifts` guard in `shift` keeps an absurd finite rate such as 1e30 from hanging the audio thread.

For the used-points part, `apply` takes the number of inner points in use. With n inner points, segments 0..n and points 0..n, plus the end point at index 7, get the walk. Each walk keeps its fixed index on its side, so a used element gets exactly the value it would get with six points. Unused weights and heights are returned untouched. The oscillator's glide and boundary setup should also loop only up to `used_segments()`. Every other caller of `apply` still needs a look to pass the right count.

The existing tests need porting. The fast-rate test becomes a `Walks<1>` with a one-element rate array and output array. It still checks that `x` stays in 0..1 and that values stay under 6 in magnitude, and that INFINITY, 1e30 and NaN leave the value finite and `x` below 1. The benchmark moves the same way.

The new check is the important one. For both sides, compare `apply` with count 1 against count 6. Weights 0 and 1 must match the six-point result and the rest must equal the drawn curve. Heights 0, 1 and 7 must match the six-point result and the rest must equal the drawn curve. I also want to assert that height 7 actually differs from the drawn value, so that "end walks" is not met by accident. That is probably why the test gives `ys[7]` a drawn value of 0.5. Depth 0 must still return the curve bit for bit.